The format-name string constants are named inconsistently. Most follow a "ges<Name>Format" pattern, such as gesRLAFormat and gesAutodeskFormat, but the SGI, PCX, PCX-or-SCR and PCD names put "Format" first. The names should be made uniform so they are predictable and easier to find and maintain.

The SGI loader's LoadFromStream passes gesFormatSGI in two places. One is the BeginLoadOrRaise call. The other is the invalid-image error it raises when BytesPerValue is neither 1 nor 2, or when SamplesPerPixel is zero or above MaxChannels. The constants header defines that string next to gesRLAFormat, gesPPMFormat and gesAutodeskFormat, which all put "Format" last. The odd ones out are gesFormatSGI, gesFormatPCX, gesFormatPCXOrSCR and gesFormatPCD. I'm renaming those four to match the majority pattern instead of renaming the majority, because that touches the fewest names.

This is a pure rename. The string values do not change, so error messages stay the same, including "sgi, bw or rgb(a)" for SGI. Every use has to move together. That means the SGI loader, the PCX loader's three call sites and the PCD check. A project-wide search for the old names should come back empty. No new test is needed. The existing build and format-error tests cover it, as long as they compare message text and not identifiers.